The product application starts without its sound controls. Ambient sound, rollover sound and voiceover need controls that exist for the whole session, outside any state, named "AmbientSound", "RolloverSound" and "VOSound". Startup should create them and fail if any cannot be made.

Right now OnStartup opens the engine world and the multimedia application, parses and opens the user settings, and then returns true only if the viewport and its root control exist. Nothing makes the sound controls, so product scripts have no "AmbientSound", "RolloverSound" or "VOSound" to talk to. The control classes sit above the application, so I can't construct them directly. Instead I look up each class's registered creation function through MessengerFactory::FindCreateFunction and call it with the name, the application as owner, and no script. Doing it this way keeps the dependency pointing the right way. m_productControls already exists and is already torn down in OnShutdown, so the new controls can go into it.

I'll put the steps in one private helper, since all three controls take the same ones: create the messenger, cast it with Control::FromMessenger, configure it under the root control, register it, make it transparent, and push it onto the list. Several things can go wrong. The class may be unregistered, creation may return null, the cast may fail, or Configure may fail. In each case I delete whatever was made, raise Control::kErrorFailure, and make startup fail. A test should check that all three names resolve after startup and that a missing class makes startup fail.